Callers that work with GBK text as UTF-16 can convert a whole string, but they cannot map a position in the decoded UTF-16 back to a byte position in the original GBK bytes. They need that mapping to cut or split the raw GBK at a character boundary. It has to agree exactly with how the decoder splits the bytes, including on malformed input. Requesting a position past the end should give the byte length.

Today ForEachGbkCharacter walks the bytes and takes two of them when a lead byte is followed by a valid trail byte. Otherwise it takes one, and a stray or trailing lead byte becomes a single unit. That rule sits inline in the loop. A new offset function that copied it would risk drifting from the decoder, so I'm pulling it out into CharacterLengthAt and having both the decoder and the new GbkByteOffset use it. GbkByteOffset steps forward one character per UTF-16 unit and stops at the end of the bytes. This relies on each GBK character giving exactly one UTF-16 unit, which is probably true of ToUnicode's char16_t results. I don't want to build the full UTF-16 string and search it.

The test should pin down that the mapping agrees with decoding. For every unit count u from zero up to the decoded length, the prefix before the offset decodes to u units and the suffix decodes to the rest. I'll run this on the song-list sample and on a hand-built string with an invalid trail, high bytes, and a lone lead byte at the end. An offset past the end has to clamp to the byte length.